The handler now finds its resource-id lookup module relative to its own folder, but the test machine always runs the build's own handler binary, so no test can check what happens when the program sits somewhere else, for example with the module missing. Registry edits are also available only through a helper private to one test file. Tests need both abilities to cover the start-up paths.

Today `HandlerMachine::Run` always executes `testsupport::BinDir() / "zqprereqhandler"`, with the machine root, the exit-code file and any extra environment assignments in front. The handler builds `ResourceLookupModulePath()` from the program's own location. A test that wants to see the module missing, from another build, or in a folder it should not trust has to move the program, not the module. I could add an environment override for the module path instead, but that puts a test-only switch into the shipping handler and skips the real path derivation. Running a copied program is closer to an installation. So the machine keeps an optional `program_` path. When it is empty, runs fall back to the build binary, so existing tests behave as before. Once set, it applies to every later run, and setting it back to an empty path probably restores the default. Making the copy executable is left to the test.

The start-up test defines a free `Reg(machine, args)` that only needs the machine root. A lookup test would probably need the same thing, for example to seed or delete `ZQAgentResourceID` so the module is or is not asked for. So I'm making it a `Reg` member and updating the start-up test to call it. Tests should probably pin that a relocated handler with the id in the registry never touches the module and succeeds. When the id is missing and there is no module folder, it should report the load failure once and the lookup should fail with `ERROR_MOD_NOT_FOUND`.